The source files do not follow one formatting style. Constructor initializer lists put their commas at line ends, short argument lists are wrapped for no reason, and template headers vary from file to file. The code should match a single consistent style so that later diffs show only real changes.

In FrmXtdl's constructor, the QDialog base and m_db sit on one initializer list with trailing commas. The IndexedButtonGroup label list is split across two lines even though it fits on one. Other files differ from this in the same kinds of ways: operator placement when concatenating QStringLiteral pieces, wrapped calls that would fit within the column limit, and template headers written separately from their declarations.

I'm reformatting to one consistent style instead of editing each spot by hand, because the same rules then apply to every file together, including the test sources. That means leading-comma initializers, packing arguments up to the column limit, and one template spacing. Nothing changes in behavior. One statement in Operators::writePermissions is split into a named sql string, which still builds the same text. The existing tests should pass unchanged. That is the check that confirms the reformat is purely cosmetic.